A USB stick formatted whole with exFAT, with no partition table, never gets mounted. blkid reports a DOS partition table on such a disk as well as the exFAT filesystem, so the stick's layout is treated as incomplete and we keep waiting for partitions that never appear. Such sticks should mount like any other.

CStickLayout::complete() returns false whenever a table type is set and the partition list is empty. For an exFAT-whole disk, blkid reports "dos" as the table type, because the exFAT boot sector carries the same signature as an MBR. The kernel finds no partitions in it, so the list stays empty and the layout is never complete. The test row "exFAT on the disk" passes an empty table type, which is not what blkid actually gives, so it misses the bug.

A real partition table carries no filesystem type on the disk node itself. So I add one more condition before treating the empty partition list as "not yet probed": the whole-disk filesystem type must also be empty. I keep this check generic instead of special-casing exfat. I also update the header comment on complete(). In the test, the exFAT row changes to use "dos", matching blkid, and it must still mount /dev/sdb as exfat. The existing "exFAT in partition 1" row, which has an empty fs type, still needs its partitions as before.